When a shutdown handler starts the next day by replacing the script VM, the frame that ran the handler keeps going with the old day's work. Old timers can still fire, and old handles can be used against the new VM. Replacing the VM partway through a frame should end that frame's script work cleanly.

Right now `ScriptEngine::update` calls `shell->registry.flushPending()` and then walks the timers. After that call, and after each timer callback, it checks `if (!vm) return;`. That check only catches a VM that was freed and left null. A handler that calls `engine->resetVM()` probably destroys the VM and then creates a new one, so `vm` is non-null again. The walk then goes on. Old timer callbacks may run, or `wrenReleaseHandle(vm, fn)` may be given a handle from the old VM. Comparing the `vm` pointer itself would be fragile, because a fresh VM can be allocated at the same address.

Instead I'll keep a `vmGeneration_` counter in the header. `createVM` and `destroyVM` each bump it. `update` records it at the start and returns as soon as it differs. Because the free path also bumps it, a plain destroy is still caught. The test builds a new game and sets a shutdown handler that resets the VM. It runs `Game.after(0)` to write to the registry, then `Game.shutdown()`, and advances two frames. The registry key must stay empty, which shows the old day's timer never ran.